The FTDI bit-bang port always ticks at a fixed 200 kHz, so a user with a cable that copes with a faster clock, or needs a slower one, cannot change it without rebuilding. The chip also holds back the last samples of each batch until its default 16 ms latency timer runs out, which slows every exchange. A user should be able to choose the tick rate through the KORVEX_FTDI_TICK_HZ environment variable. Bad or out-of-range values should fall back to the default. Each batch's samples should also come back promptly.

Today OpenFtdiPort computes the baud divisor from kDefaultTickHz divided by kBitBangClockPerBaud and sets only the bitmode and the baud rate. Nothing lets the rate vary, and the latency timer stays at the chip's default. With short batches of kFtdiBatchTicks samples, a batch that does not fill a USB packet sits in the chip until that timer fires. So reads of the final samples wait about 16 ms each time. The fix is to add a latency-timer call to the chip-call interface, wire it to ftdi_set_latency_timer in the libftdi wrapper, and call it during opening with 1 ms. A failure there should be handled like a bitmode or baud failure: report the error, suggest the COM port, and close.

For the rate I want a small TickHzSetting that reads the environment variable with strtoul. It takes the value only if the whole string parses and it lies between kMinTickHz (1000) and kMaxTickHz (1000000). Otherwise it returns the default. Empty and unset both mean default. Trailing junk like "100k" must be rejected, not read as 100. An environment variable fits better than a new Profile field, because it is a per-cable tuning knob rather than a property of the device profile.

The test fake needs a SetLatencyTimer override that records the value. The existing open test should assert it is 1. A new table-driven test should set and unset the variable and check that baud*16 matches: unset gives 200000, 100000 and 1000000 are taken, and 999, 2000000, "100k" and "" give 200000. The test must unset the variable afterwards so other tests keep the default.